The notice headers and functions still carry legacy names: ReadFromToScreen, WriteNtcToTxt, Utility, NoticeSaving, and capitalized free functions such as CollectScreen. These clash with the lowerCamelCase style used elsewhere and make the code harder to navigate. Rename them to descriptive names in consistent style, with no change in behaviour.

This test file includes notice/ReadFromToScreen.h and calls CollectScreen in two places: the data-driven check that compares the non-empty fields of the record, and the test that a field already set, call_sign "KEEP", survives while ctry is cleared. The header name says nothing about what the module does. The capitalized function name also stands out next to the rest of the code, which uses lowerCamelCase.

I am renaming the header to ScreenCollection.h and the functions to collectScreen and findUnencodableField. That is the only way to fix the style, since a forwarding alias would keep the old names alive. The same pass renames Utility to Formatting, WriteNtcToTxt to NoticeWriter, NoticeSaving to NoticeFileSession, and the writer and save functions, so every caller and test has to change along with them. The existing assertions already pin down behaviour. They must pass unchanged, because the logic stays the same and only the names move.